Several tests build the application object and the program's four windows by hand, each repeating the same initialize-and-create steps and then nulling the four global window pointers afterwards. Tests need one shared way to set this up and tear it down, so none forgets the cleanup.

Today each test that needs the real windows opens a scope, constructs a toolkit::Application from GetModuleHandleW(nullptr), calls Initialize, then CreateForm for MainForm, InstallForm, UninstForm and CopyForm. After the scope closes, the test sets all four globals back to nullptr. This happens at least in the layout test and the installation-run test. The duplication is easy to get wrong: a test that skips the resets leaves dangling globals for the next test.

I'll put an owner class in the test support header. It holds the Application and creates the forms in its constructor, in the same order as before. Its destructor clears the four pointers. Member destruction runs after the destructor body, so the windows are destroyed with app_ just after the pointers are cleared. That is close to the old order, where the pointers were reset only after the Application was gone. Copying is deleted because the object owns global state. An App() accessor covers the layout test, which still needs the Application itself. The support source file has to include the four form headers. The support header needs toolkit/Application.h. A test should confirm the globals are null once the owner goes out of scope.